When the pointer leaves the game picture, the window it was over keeps showing its hover face. This happens when the pointer moves beside the window with a button held, onto the letterbox bars in full screen, or while windows are animating. Also, in full screen a release on the bars is held back until the pointer returns, so a drag or stroke keeps going after the user has let go. Leaving the picture should be reported once, however the platform shows it. A release on the bars in full screen should arrive at once, at the nearest edge of the picture.

Today handle_pointer drops any position outside the client area. A button-down out there only marks the button as held. handle_button_up drops a release outside, so the release is sent on the pointer's return through the held-button check in the move path. A pointer-leave reaches the toolkit only from SDL_WINDOWEVENT_LEAVE. In full screen the pointer never leaves the window, it only reaches the bars, so nothing says that the hover is over. On the toolkit side, f_window::dispatch clears the pointer position on event_pointer_leave and then falls into the normal path, where the input gate can swallow it during animations.

I want the display to treat both sources as one thing. It should say "the pointer left the picture" whenever it sees an outside position or a LEAVE, but only once. I'll track pointer_in_picture_, set it on any inside position, and route both cases through one pointer_left() that dispatches the leave only on the change. This avoids double events when a captured move beside the window is followed by the platform's LEAVE. It also keeps a later LEAVE meaningful after the pointer has come back. For the release, keeping the old deferral beside the window is right because the pointer is captured and comes back. In full screen, though, a deferred release lets a stroke run on. So when fullscreen_ is set and that button is held, I clamp x and y to 0..width_-1 and 0..height_-1 and send it at once.

A press on the bars should now reach nobody, and its release should not appear later either. So I stop setting the held flag for outside presses, and the full-screen clamp only fires when held is true. In the toolkit, the leave goes straight to the hover window, clears hover_, and returns before the input gate. A walk down the tree would stop at the first enabled window. The old test that expected the leave to be swallowed while windows move has to change.

The tests should pin down several things. A captured exit plus LEAVE yields a single leave event, and a later LEAVE after the pointer returns yields another. Releases at each side and at a corner in full screen arrive clamped. A bar press and release produce only the leave. The hover face resets even mid-animation.